When several packages of one batch download at the same time and bring the same file, or files in the same folder that does not exist yet, they get in each other's way. One package can count its file as failed because another made the folder a moment earlier. One package's clean-up of leftovers can also delete another package's temporary file just before that file is renamed into place. Packages running side by side should each finish cleanly, and the shared file should end up on disk with the right content.

Today a transfer writes into a temporary file opened with WriteOnly and NewOnly. The only thing that protects that file from clean-up is that it is open: RemoveLeftovers walks each folder, and for every name that IsTemporaryOf matches it calls RemoveFileIfUnused. That is fine for a single package. Once packages of one batch run side by side and share a file, there are moments when a temporary of ours exists with no open handle. One is after the file is closed and before it is renamed over the target. Another is in ClaimKeptPart, after ReplaceFile moves the kept data to our own temporary name and before OpenExistingFile opens it. If another package's RemoveLeftovers runs in either gap, it deletes our file.

Holding the file open across the rename would close the gap, but I would rather not depend on renaming an open file, which probably does not work everywhere. Instead I will keep a process-wide set of the temporaries this program has made and not yet renamed or removed, behind a mutex. RemoveLeftovers skips any name in that set. The key is the bare file name, which is unique because of its random part. I case-fold it, because a disk that ignores case may list the name with different letter case than we spelt it. A small RAII holder adds the name on construction and removes it on destruction, so every exit path unregisters it.

The order of registration matters. In OpenTemporary the name has to be in the set before the file exists, so clean-up never sees it unguarded. The holder is created before open and dropped again if open fails, before the retry that may make folders. In Transfer the holder sits before the QFile member. Members are destroyed in reverse order, so the file's handle closes first and the name stays registered until the transfer itself is gone, which should cover the rename that follows the close. I still need to check that the rename really happens while the Transfer is alive. In ClaimKeptPart the holder is created before ReplaceFile and moved into the transfer only once the open succeeds. On the failure paths it lives until after RemoveFileIfUnused, which is harmless because we are the ones removing the file.

While in ClaimKeptPart I noticed that opening the QFile from a descriptor does not give it a name. The finished file is probably renamed from transfer.file's name, so I will set the file name to sOwn before opening.

The folder race is separate. MakeFoldersBelowDisk checks exists and then calls mkdir. Another package can create the same folder between the two calls, mkdir then fails, and the file counts as failed. A folder someone else made serves us just as well, so after a failed mkdir I look once more and only give up if the folder is still missing.

The test should start several DiffDownload instances on their own threads. Each gets a different package folder but the same file deep under folders that do not exist yet, in a fresh temporary disk per round, repeated for several rounds. Every package must emit DownloadFinish exactly once, with either one file done or -1 for nothing to fetch (a package that starts after another already placed the file), and never a failure. The shared file must read back with the expected bytes. A race test cannot prove the clean-up gap is closed, but repeated rounds give it a fair chance of showing the folder race.